At larger fonts, reading a card can leave the card page cramped. After a social security read, the window grows only when that one wrapped line is taller than its label, so other rows, captions included, can still end up squeezed below their own height. After an ID card read, the window never grows at all. The wanted outcome: after any read, or any sequence of reads, no label on the page shown is squeezed, unless the window already fills the screen's free area. The window keeps its width, stays on screen, and does not change when the last read is repeated.

Today `growToFitWrappedText` runs only from `on_pushButton_clicked`. It invalidates and activates the window's own layout and compares `label_shebao`'s `heightForWidth` at its current width with its height. Only if the label is short does it resize the window to `heightForWidth(width())`, capped at the screen's available height minus the frame. That has two weaknesses. First, a label's new text climbs the layouts above it through layout requests posted one level at a time, so activating only the top layout can work from stale inner sizes. Second, a layout short of room squeezes every row, not just the wrapped one. Checking a single label therefore misses captions crushed elsewhere, and `on_btn_reread_clicked` never asks for growth.

I want the window to grow until the page shown gets the height it needs. To get fresh sizes now, I walk the widget tree and activate each layout innermost first. Then I measure the current page of `stackedWidget`: the larger of its `minimumSizeHint` height and its layout's `minimumHeightForWidth` at the stack's contents width. I add the height the window spends outside that contents rect, relying on the stack's height following the window's one for one. The result is capped by the screen as before. If it does not exceed the current height I leave the window alone, so a repeated read changes nothing and the window never shrinks. When there is no screen geometry, the cap and `keepBottomOn` are skipped. The function gets a broader name, the reread path calls it after showing the card page, and the `cardlabel.h` include is no longer needed.

The test should read in sequences: social security alone, ID then social, social then ID, and both twice. After each read it should assert that no QLabel on the page is below its own height unless the window fills the free area, that the width is unchanged, and that the window stays on screen. It should also check that repeating the last read leaves the geometry as it is, and it should run at several DPI settings.